The software synthesizer ports link FluidSynth directly. Without the library, the whole program cannot start, even for users who never pick a synthesizer port. The library should load only when a synthesizer port is first used. If it is missing, only that port should fail to open, with an error saying why.

Right now the WAV renderer header includes fluidsynth.h, and CatchUp calls fluid_synth_write_s16 as a plain linked symbol. CSynthPort does the same for settings, synth, driver and log calls. That makes FluidSynth a load-time dependency. I'm routing every call through a CFluidSynth object that CFluidSynth::Get() returns, or returns null when the library cannot be loaded. CSynthPort::Open and SoundOutputOpens check for null first and give up. Open does this before the SoundFont access check, so a missing library is reported ahead of a missing SoundFont. The renderer gets the same reference through Start and its constructor and keeps it as m_fluid. I'm using a reference, not a fresh Get() call inside the renderer, because the port already holds a valid one and the renderer cannot outlive it.

Both headers now include the CFluidSynth header in place of fluidsynth.h. That header probably still has to supply the fluid_* types and FLUID_* constants without linking. Every caller of CWavRenderer::Start needs the added argument. The build must also stop linking FluidSynth, which still needs a look. Tests should check that Open returns null with an error when the library is absent, and that WAV output is unchanged when it is present.